The shapefile layers that the BIN-to-shape conversion writes, including the cadastre layers, come out without a ".prj". GIS tools then cannot tell their coordinate system. Each written layer should carry its coordinate system beside it, and it should appear together with the layer's other files.

CapasEnObra builds each layer under a temporary stem, raiz, with ".shp", ".shx", ".dbf" and ".cpg" files, and then puts them in place at the real ruta. Nothing in it knows about a projection. The coordinate system has to come from the new --a-srs/--prj options or from the sheet's own .prj, and the writing step is the only place that can attach it. I'm adding Proyeccion(ruta, wkt). It writes the WKT as raiz + ".prj", so the .prj is moved into place together with the other temporary files. Writing it straight beside the final .shp could leave a stale or half-written .prj if the run fails.

Proyeccion has to refer to a layer that this run actually wrote. Probably it looks the layer up in m_capas and throws parvenza::Error otherwise. The code that puts the files in place, and the code that cleans up after a failure, still need a look so they handle ".prj" like the others. An old .prj left at the destination should also get a look. ConjuntoCatastro::Proyeccion forwards the WKT to every cadastre layer. Tests should check that the .prj appears only after the layers are put in place, that its content matches the WKT, and that an unknown ruta throws.